The in-memory square-wave test helper builds its backing buffer in stages, growing it more than once along the way. It should instead be sized once to its final length. The byte layout tests rely on must stay exactly the same: filler, the WAV clip, then different filler.

Today `SquareWaveInMemory` starts with a shared vector of 100 bytes of 0xAB. It then inserts the generated WAV at the end and calls `resize` to append another 100 bytes of 0xCD. The clip's offset is 100, so tests that read only the clip's own range get the correct audio, and the surrounding filler catches reads outside it. The staged growth can reallocate the vector twice, which is unnecessary for a buffer whose final size is known up front. So I will build it once at 100 + wave size + 100, all set to 0xAB. Then I copy the wave in at `begin() + 100` and fill the last 100 bytes with 0xCD.

The result must match the current contents byte for byte: the leading 0xAB, the wave, and the trailing 0xCD. The offset of 100 and the rest of the function do not change. Even an empty wave works, because the buffer is then 200 bytes and `end() - 100` is still valid. `std::copy` and `std::fill` need `<algorithm>` included. A test could assert the buffer's total length and check that both filler regions still hold their distinct values.